When a shape is distorted with bounds whose corners sit left of and above the origin, the first result row stays empty, even though the source row that crosses the origin partly covers it. Cells that reach into the result should paint it, so no blank edge row appears.

The "corners left of and above the origin" case uses a 17×17 source and the bounds (-8,-8) to (8,8) on an 8×8 result. The expectation function currently maps result (X, Y) to source (X + 8, Y - 1 + 8) and paints only when Y >= 1 and X <= 6. Row 0 is therefore expected to stay blank. But source row 7 spans from -1 to 0.1, so it overlaps result row 0. The distortion code is probably placing cells with truncation toward zero, or with a "starts at or after 0" test, instead of checking real overlap. That would drop a cell whose extent starts at a negative coordinate. Columns are unaffected, since X <= 6 still holds. I will fix the mapping in the distortion code so that any cell reaching into a result row paints it. I will not special-case negative origins.

The expectation becomes y = Y + 7 with only X <= 6 as the condition. The source mapping for rows 1 and up does not change, because Y - 1 + 8 equals Y + 7, so the test only adds row 0. A short comment in the case explains why. In OverlappingCellsLeaveOneWholeSourceWord, src still holds its resource when EXPECT_HOST_CLEAN runs. I will reset src first so that the host check reflects real leaks.